The main window and the partner maintenance dialogs each build their own record list and keyword search box, and they have drifted apart. Row height, header alignment and the way the last column fills the window are set separately in each. Column sizing on resize and the twips-to-pixel conversion are also written twice. Keyword history code reaches into a combo box from the core layer. I want one list and one keyword box that every window shares, so they look and behave the same and a fix lands once. What users see and how searching behaves should stay the same.

Today frmmain builds ListViewL as a plain QTableView and sets about fifteen properties by hand: row selection, no editing, fixed row height of font height plus 6, interactive header sections. It installs itself as an event filter so that every resize calls sizeColumns(false). sizeColumns looks up listviews::columns(currentTab()), sets the fixed columns from their twips, then gives the last column whatever listviews::lastColumnTwips says is left. MaintenanceForm repeats most of that with small differences: row height plus 8, left-aligned headers. It has its own eventFilter, its own applyColumnWidths and a stored fixedColumnTwips_. Both also build cmbSS as an editable QComboBox with NoInsert, and hand it to LoadKeywordCombo and SaveKey in KeywordSearch. That puts a widget inside core code.

I will move the table behaviour into a shared list view class. It handles its own resize, so it can keep the last column filled without a window-level event filter. It offers resetColumnWidths for a full reset and fitLastColumn for refilling only the last column. The fixed widths then have to come from somewhere the view can reach without knowing about tabs. The natural place is the model's header data under a twips role, alongside the key and column-key roles. I'll move those roles into a small listroles namespace so the view doesn't depend on the main window's listviews tables. fitRowNumbers then reads column 0's twips from the model rather than from listviews::columns. The other choice was to hand each window's column table to the view. That would leave the view depending on per-window data, and it would still need a tab index.

For the keyword box, the core functions become pure data: RememberedKeywords returns a QStringList and RememberKeyword only adds the T_Key row. The shared combo owns load and remember. remember has to keep the old duplicate check before writing anything, then add the item and set the edit text. Otherwise every repeated search would insert another T_Key row. Load_cmbSS still catches DbError around load. The twips conversions go into one helper taking the widget, and placeExitButton, setMinimumSize and MaintenanceForm::twips all call it. pxToTwips goes away from frmmain, and the view probably needs it internally to keep the rounding the same.

There are a few edge cases. In ListViewL_Init_KHXQ the reset runs before the Load_ListViewL_* calls. Before, sizeColumns(true) keyed off currentTab(). Now the view uses its current model, so I need to check the right model is already set at that point; if not, the widths will come from the previous tab. fitRowNumbers widens column 0 and must still refill the last column afterwards. The last column must not go negative when the window is narrower than the fixed columns, which lastColumnTwips probably already handles. I'll need to pick one row height and one header alignment for both windows and accept the small visual change in one of them.

Beyond this file, the header and MaintenanceForm switch to the new types and drop their eventFilter overrides. MaintenanceForm::setUpList sets its fixed widths and calls fitLastColumn. MessageBanner moves into the ui folder with the other widgets. The list models must answer the twips role in headerData, and tests using listviews::KeyRole and ColumnKeyRole change to listroles.

Tests should pin down that each model's headerData returns the expected key and twips per column. They should check that remembering an existing keyword writes no row while a new one writes exactly one and shows it in the box. They should also check that after a resize the column widths add up to the view's width.